The tidy CSV of fit estimates uses dotted column names (std.error, p.value, conf.low and so on), which are awkward to handle in many tools. It also gives no sign of how the standard errors were computed or how the fit ended. Readers need that to judge each row. The columns should be renamed to plain underscore names and this context added.

Right now write_tidy_csv prints a header with dotted, broom-style names and a "statistic" column, then one row per parameter: the estimate, the standard error, the statistic, the p-value, the interval, type, block_type (NA when it is 0) and exp.estimate. Nothing in the file records record.errors->method, and nothing records whether the fit finished cleanly, so a reader cannot tell a trustworthy row from a doubtful one. I'll switch the header to underscore names, name the statistic column z, and append two columns, std_error_method and outcome. Both are per-fit values, repeated on every row so each row stands on its own.

The outcome comes from fit_outcome(record). I compute it once before the loop, not once per parameter. The method string is written raw. If it could ever contain a comma or quote it would need quoting, so I should check what values it takes. Because the header changes, anything that reads these files by column name probably needs updating too. A test should fix the exact header line and check that every row has the same field count and carries the method and outcome values.